Several app test files each carry their own identical copy of the golden-text comparison helper and of the list that records "could not write file" notices. The copies can drift apart. The tests should share one definition of each through the common app test support header.

This settings-file test defines its own ExpectGoldenText. That function builds a path under QUILLON_GOLDEN_DIR/app/, rewrites the golden file when QUILLON_UPDATE_GOLDENS is set, and compares the text against the file. The test also defines a static FileNotices vector. Another test file has the same ExpectGoldenText, and the program test has the same FileNotices. I am moving both into the apptest namespace in the shared support header, as inline functions so that each test file that includes the header does not break the one-definition rule. That header already holds Notices and CaptureNotice, so the new pieces fit there. It now needs <fstream> for the ofstream write.

In this file I swap the local copies for using-declarations of apptest::ExpectGoldenText and apptest::FileNotices, so the call sites stay the same. Because FileNotices is a function-local static, the two test files now share one vector where each used to have its own. That is probably fine in a single test binary, but the tests that hook fileNotice should probably clear the vector before use. I should check that they do. The golden comparisons and their update mode should behave exactly as before.